The end-to-end test only runs the generator's data set through the headless command once, and it misses several things the migration gets wrong or was never checked on. Timestamp fields such as the job-search dates and a payment's delivery date have no end-to-end coverage. Neither do item names holding letters whose capitals Windows-1252 lacks. A fraction in a whole-number column has no coverage either. The end-to-end test should show that such letters survive upper-casing and that timestamps arrive with their dates, or with their time where the column keeps it. It should also show that a fractional order is flagged by the check as stopping the run and then really stops the run at that table.

Today `EndToEndTest` is an empty subclass of `ConverterTest`. The one test builds its shell command by hand: the quorvel-migrate-cli binary under `QV_BIN_DIR`, `--drive-c` with the drive root, then the data directory, with stdout and stderr sent to out.txt and err.txt. It passes that to `std::system` and asserts the raw result is 0. That is fine for one run expecting success, but the new scenario needs two runs, `--check` and a real conversion, and each must exit with 1. A raw `std::system` status is not an exit code, so comparing it to 1 would be wrong.

I'll add a protected `cli` helper to the fixture. It takes the arguments that follow `--drive-c`, runs the binary with output redirected as before, reads both files back into the caller's strings, and returns `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. That needs `<sys/wait.h>`. The existing test then calls `cli` with the quoted data path and keeps its assertions on the log. A helper is better than copying the command string a third time, because the quoting around the paths is easy to get subtly wrong.

The generator now makes the job-search `ACTIVE_CHANGED` and `DATE` fields and the payment `DATE_DEL` timestamps. It also adds the items "5µm filter receipt" and "ƒ-post notice". In the successful test I'll pin down three things. ITEM_4 contains "5µM FILTER RECEIPT" and "ƒ-POST NOTICE", so µ and ƒ stay as they are while the rest is upper-cased. No JSEARCH_4 row has a null `DATE_` or a nonzero hour in `ACTIVE_CHANGED`, since the temporary file keeps dates only. Every non-null `DATE_DEL` in QUORVEL_4 is at 15:20. That last check keys on the time the generator seems to write for that field, and I should confirm it against the generator. The equality checks pass trivially if the columns are empty, so each gets a companion `EXPECT_GT` that the non-null count is above zero.

For the failure path, a second test writes a data set with `options.fractional_order` set into its own directory, e2e00002, with 30 rows and 40 jobs. The generator probably puts "3.5" in row 3 of stats_jt.db's ORDER. `--check` should exit 1 and report that cell as "number with a fraction for a whole-number column (stops the run)". It should also report a " 16:45:00" value with "time of day dropped: ", which comes from the generator putting that time on the change of every 25th job-search row that has one. The µ and ƒ items must not trigger "no Windows-1252 form", because they do have one.

Then the real run should exit 1. Stderr should say "The run stopped on an error: " plus the same cell description plus " is not a whole number: STATS_JT_4.ORDER_ is INTEGER". Stdout should lack "Conversion run complete", should have reached the STATS_JT_4 table header, and should not have reached STATS_ST_4. That assumes STATS_ST_4 is converted after STATS_JT_4, so the run order needs a look before I rely on it.

This depends on other changes: the check's fraction kind marked as stopping the run, the converter refusing fractions for INTEGER columns, timestamp handling, and the generator's new option. The unit tests cover those, and this test only confirms they hold together through the real binary.